Anyone who wants to know when a download makes progress has to reach through the download helper into a separate change-notifier object it owns. Listeners should instead connect straight to the download helper itself when a progress record is added. This gives a simpler, direct connection and drops a dependency on the shared notifier type.

Right now DownloadHelper builds a ChangeNotifier child in its constructor and exposes it through progressNotifier(). publishProgress appends to progressList_ and then calls notify() on that child. Every listener therefore connects to helper.progressNotifier() and ChangeNotifier::changed. This includes BookPreviewState, the timing harness in appDownload and the download tests. The extra object adds nothing, because the helper is already a QObject with its own lifetime. A signal on the class states the meaning at the source. I am adding progressChanged() under Q_SIGNALS, emitting it from publishProgress, and dropping the member, the accessor and the ChangeNotifier include.

Every caller has to switch to &DownloadHelper::progressChanged. The preview test also fired ticks by hand through notify(). It now has to emit the signal directly, which works because Qt signals are public. DownloadedNotifier stays as it is. The tests should still pin down two things. A real download produces progress signals, and cancelling an idle title emits downloaded once and progress zero times.